For some bases, such as a consumer's prepayment or price or an OSAGO indemnity, the claimant may demand the sum the penalty is counted on, or may claim only the penalty. Claims cannot record that choice today, so the calculation always assumes the base is demanded. A saved claim has to keep the choice and restore it when the file is loaded again.

Right now the claim encoder writes a key only when a field differs from its default. Continuing, for example, is stored only when it is false. The reader, readLaterKeys, sets a field only when its key is present. PeriodInput is getting claimBase as a std::optional<bool>, where unset means "use the basis's default". So I can't reduce it to a bool with a default the way continuing is handled. I have to write the key whenever the optional is set, even when it is true, and read it back with yesNo only when the key exists. That way a missing key stays unset and old files decode as they did before. Collapsing it to a plain bool would lose the difference between "explicitly yes" and "default".

The CLI applyTo, the field table entry "claim_base" and the basis check in notFor are all handled elsewhere. A test should round-trip encodeClaim and decodeClaim with claimBase set to false, set to true, and unset, and check that each comes back unchanged.